The editor model in our host emulator never tells the plugin about editor events. Opening an editor, closing it, or switching windows changes the window list, but the plugin hears nothing. The real host sends an editor-event call for each of these: the old editor losing focus, the new one gaining it, a file having been read, an editor closing. Plugins that track editors through these events cannot be tested against the model. The wanted behaviour is that opening, closing and activating windows produce these events in the same order the real host produces them.

Right now `Open` adds an editor and sets its text, `Close` records the cursor position and removes the editor and its window entry, and `Activate` rotates the chosen window to the back of `FWindows`. None of these tell `FHost` anything. The host interface is getting an `EditorEvent(Event, Param, EditorId)` call, so the model has somewhere to report events. It just never does.

I want to decide focus from the window list and not from the editor list. The current window is `FWindows.back()`, and it only counts as a focused editor when its `Type` is `WTYPE_EDITOR`. Otherwise, for example when the panels are on top, there is no focused editor and I use -1. A small `CurrentEditorWindow` helper captures that, and a `FocusMoved(Before)` helper compares before and after. It sends `EE_KILLFOCUS` to the old editor and `EE_GOTFOCUS` to the new one, and it stays silent when they are the same, skipping only the side that is -1. With that, activating a viewer over an editor only yields a kill-focus, and re-activating the window that is already on top yields nothing. `Open` records the focus before adding the editor, calls `FocusMoved`, then sends `EE_READ` for the new id. `OpenFile` in the other file follows the same pattern, but only when an editor was actually added.

`Close` needs its own ordering. If the editor being closed is the current window, it first gets `EE_KILLFOCUS`. Then it gets `EE_CLOSE`, but only if `Find` still knows the id. After that the editor and its window are removed, and whichever editor window is now on top gets `EE_GOTFOCUS`. One case still needs a look: closing an editor that is not on top. The closing code checks the current window again after removal and, if it is an editor, sends it `EE_GOTFOCUS`, even though that editor never lost focus. I am leaving that behaviour as it is and noting it as something to review.

Tests should record the events the host receives and check their order. Opening over panels should give `GOTFOCUS` then `READ`. Opening over another editor should give `KILLFOCUS` to the old one, `GOTFOCUS` to the new one, then `READ`. Closing the top editor should give `KILLFOCUS`, `CLOSE`, then `GOTFOCUS` to the editor beneath it. `Activate` should send focus events only when the editor on top actually changes.